The print preview breaks down on very long documents, such as a year's list running to tens of thousands of pages. Laying out such a document fails at a fixed page ceiling. The page box cannot accept page numbers longer than three digits. The "page / count" status box cuts off digits once the numbers grow. On top of that, the memory of a big layout stays in use after the preview is closed, and also after a layout that fails partway. Any page of a long document should be reachable and fully readable, and memory should be returned in both cases.

Right now the preview constructor limits txtGoto to three characters, so the user cannot type page 33000 at all. In resizeEvent the window reads intPageCount from m_job.PageCount() the first time it is ready, but it never looks at how wide txtStatus is. That box is sized for short numbers, so a string like "40000 / 40000" gets clipped. In PreviewDoc, Paginate() runs, the modal window opens, and then nothing is cleaned up. Whatever the layout held stays allocated. If Paginate throws, the error goes to the caller along with every element and any partial pages.

The page ceiling itself is in pagination. The job now stores page starts instead of a short page counter, so this file only needs to keep pace with that. I'll raise txtGoto's maximum length to nine. I'll also add a small helper, called once the page count is known, that measures "count / count" in the status box's font, adds the text margins and some padding, and widens the box only when it is too narrow. It has to widen the parent holder by the same amount, otherwise the toolbar layout squeezes the box again. Measuring the count against itself gives the widest string that can ever be shown, so I only measure once. For memory, I'll call ReleasePages and trimMemory after runModal. Printing lays the document out again for the printer, and the elements stay, so the document can still be shown again. On a Paginate failure I'll call ReleaseElements and trimMemory, then rethrow, so the caller still gets the same LibError. The empty-document error 18 also goes through that catch. I need to check that clearing the elements there is acceptable, since an empty queue has nothing to lose anyway.

Tests should build 40000 pages and check that going to page 33000 and to the last page works. They should check that the status text fits within contentsRect, that Buttons(4) is disabled, that PageCount is 0 after closing, and that all 40000 labels are still there. A second test should make a document fail halfway and check that the window was never shown and that no pages, labels, tables or queue entries remain.